For each file listed in a release's SFV, the pass asks the file system several separate questions: whether the name, or its folder, leads out of the release through a link, and then whether the file exists. This should become a single test per listed file that tells where the file lies and whether it is there. That keeps the per-file cost down on large releases, and keeps the two answers from coming from separate probes.

Today the loop first calls release::LinkedOutside. That resolves the listed path with LeadsOutside and, for a name that has a folder part, resolves that folder too. Then CheckListedFile separately calls run_.files.FileExists on the same path. I want the file system to return one three-way answer instead: an ordinary file inside, nothing usable inside, or outside. The host resolves the path once, and only when the path lies inside does it check whether it is an ordinary file. So the existence check becomes part of the placement test, and CheckListedFile receives `exists` from the caller instead of probing again. I keep LeadsOutside as a non-virtual wrapper over the new call, so its other callers probably need no change. The FaultyFileSystem test double has to forward the new method.

The folder rule stays. A missing file, or one linked back in, still counts as outside if its folder leads out, because that folder decides where markers and bad copies go. A bare name skips the folder check, and so does a path already outside. Tests should cover a missing file inside, a file linked outside, and a missing file under a folder linked outside.